Two tasks that reach the same FTP folder but spell the server or the folder differently (an address or a host name, "backup" or "/backup") get separate run locks today. So a clean-up can work on a folder while a backup is still writing there. Every spelling of one server folder should meet the same lock, so that such runs wait for each other.

Today RunSteps takes the FTP lock before connecting. It builds FtpFolderLock from Task.Ftp.Host, the port and the expanded SubDir, exactly as the task writes them, and only afterwards calls PrepareFtpDestination. The lock name is therefore textual, and two spellings of one folder never collide. The fix is to connect first and then name the lock as the server sees it: the peer address and port of the control connection, plus the PWD path. RunLock provides an overload of FtpFolderLock that takes the connected TExtFtp. When a proxy is in use, or PWD does not give an absolute path, it falls back to the written host and folder.

The catch is that connecting first means a run may sit on an idle control connection while another run holds the lock, and the server may drop it meanwhile. So I add LockFtpDestination. It learns through an optional waited flag, which LockDestination sets from its waiting callback, whether it waited. If it did, it disconnects and reconnects, logging the FTP connection failure if that fails. I declare it in the class alongside the new default argument. The test should drive a clean-up spelled "localhost" and "/backup" against locks named via "127.0.0.1" with several spellings of backup. For each spelling it should check that the clean-up waits, logging the wait note once per run, and then does its work. The existing cron/desktop test needs its lock built the same way.